Clicking an item in a combo box's drop-down list takes the keyboard focus away from the combo box, and the list's notifications reach the wrong window. The drop-down should leave focus on the combo box and report its selection to the combo box, so keyboard handling and selection behave the way users expect.

Today "ComboLBox" is registered next to LISTBOX using the same ListBoxProc. On WM_LBUTTONDOWN the list box calls SetFocus on itself whenever it lacks focus, so a click in the drop-down pulls focus out of the combo box. Its notices go through NotifyParent, which uses GetParent. For a popup that is probably the top-level owner rather than the combo box. I want a per-window property, kNotifyProp, that names the receiver. NotifyTarget reads it and falls back to GetParent. In ListBoxProc, a list that has the property skips the SetFocus. Keying on the property instead of on the class name keeps ListBoxProc free of combo-specific checks.

The ComboLBox registration moves into a new RegisterComboBox. It is called after RegisterListBox because its drop-down calls the list box procedure. The combo code still needs a look to confirm that it sets the property on its list. Tests should check two things: clicking a drop-down item leaves GetFocus on the combo box, and WM_COMMAND from the list reaches the combo box. A plain LISTBOX should still take focus on a click.